The status item icon is white with a dark grey, slightly translucent outline. On a mid-blue panel such as waybar's default #2980b9, the icon is hard to read. A tray host cannot report its panel colour, so the icon needs to stay legible on light, dark and coloured panels alike.

In StatusItem::setImage, the template image is drawn white (templateTint {1,1,1,1}) with a one-pixel halo of {0.1,0.1,0.1,0.9}. That is a near-black grey at 90% opacity. On light and dark panels it works. On a mid-blue bar, white alone doesn't reach text contrast, and the halo is both a little lighter than black and partly see-through, so the blue bleeds into it and the edge goes soft. The item can't adapt, because a host gives no panel colour. I could pick the tint per background, but that isn't possible here. The fix is to push the outline as far as it goes: pure opaque black {0,0,0,1}. Black is the colour that does reach contrast on that blue. I'll keep haloWidth at 1 and the white tint unchanged.

I'll rewrite the comment above to explain why the outline is pure black and opaque, so nobody softens it again. The halo feeds every image this function renders at each scale, so all of them change together. A test should pin the halo colour and check that rendered pixels at the outline come out fully opaque black.